The main window class does too much. Besides being the window, it owns the link to the local VPN service, the web API requests and network manager, the public address lookup, the connection clock, the saved credentials, and the connection bookkeeping: current state, pending server, exit and abort flags, login failure. It also depends on the generated form class directly. The window should only show what a session reports and pass the user's commands to it. The service and web logic should then be readable and testable without the window, and what the user sees should stay the same.

Today QMainDialog holds a QTavrinServiceConnection and connects its raw signals to its own slots. vpn_credentials takes a QByteArray, and vpn_notifyStatusChange takes a char. It also handles vpn_startTime and vpn_updateBandwidth, and it drives a QPublicAddressLookup and a QConnectionClock whose text goes straight into labels. It keeps state, startTime, connection, pendingServerName and savedCredentials, plus the flags exitRequested, loginFailed and abortOutstanding, and it owns a lazily created QNetworkAccessManager for the server list. That is protocol and session logic living inside a widget. It is why the header pulls in so many types and why the state-look helpers are free functions taking Ui::QMainDialog*.

I want to move all of that behind a session object the window owns by value, QTavrinSession, constructed with the window as its parent the way tray is. The window keeps only what belongs to it: the tray, the notifier, the chrome, and the flags initialized, serviceAvailable and boxPending. Its slots then receive decoded values. Credentials arrive as username and password strings, and a status change carries a quint8 state and the server name. The window no longer parses bytes or tracks the server. The server list reaches it as a QList<VPNServer>, and showConnection(server, index) replaces the name lookups (serverIndexByName, serverByName, selectServerNamed). A new connectSession() keeps the wiring of session signals apart from connectSignals, which now also pushes the username and password fields into session.setCredentials whenever either field changes.

I could have split only the network side out and left the service connection in the window. But state, credentials and the abort and exit flags are shared between the two, so splitting them would leave the bookkeeping spread over two places. One session object holding all of it is simpler. In the same move I replace Ui::QMainDialog with QMainDialogForm as the ui type. The showConnectionStateLook, showConnectionState and describeConnectionState helpers become methods on the form, which removes the ui_qmaindialog.h include from both the window and the state-look code. I drop <QtCore/qdatetime.h>, <QtCore/qstring.h> and <QtCore/qstringlist.h> and include <QtCore/qlist.h> for the server list.

Edge cases to keep: the constructor must still describe the initial state before the service answers, now through session.state(). It must still show the unreachable box and stop when session.connectToService() fails. The lost-connection handling (closed box, then exiting with code 4) should probably move into connectSession, and it needs a check that it survived the move. Exit from the tray still has to wait for an outstanding abort, and that logic now lives in the session.

Tests should pin these down. A status change relayed by the session updates the page and the tray exactly as before. Typing in either field updates the session's credentials. A server list arriving selects the saved or pending server. A failed service connection leaves serviceAvailable false without crashing.